Info texts may hold up to four 2,048 x 2,048 inline images. Four of the largest images make each open and each paint of an info text noticeably slow. The bound should allow only two of the largest images in one text, and anything past it should show the placeholder. The test cases that exercise this bound need to follow. The case with four large images should now be described as two shown and two placeholders, and the text at every bound at once should still sit exactly at the bound.

The test file builds texts that sit at or beyond the info-text bounds. four_images_of_2048 loops four times, filling a 2048 x 2048 ARGB32 image with a hue of i * 90 and appending it as a PNG data-URL img tag. It is listed in info_cases as "four 2,048 x 2,048 inline images (within the bounds)". every_bound_at_once concatenates the 1,992-cell tables, small_images(996) and those four large images. The summed byte budget, max_info_images_bytes, is dropping from four times max_info_image_bytes to two times. With that change, four large images no longer fit. The first case's description becomes wrong, and the every-bound text would break a bound instead of sitting exactly on all of them.

Rather than write a second near-copy of the loop, I factor it into images_of_2048(int count) and keep four_images_of_2048 as a thin wrapper for the existing case. That case still makes a useful test: it crosses the new bound, so its label should say two images show and two get placeholders. The hues stay i * 90, so the two images in every_bound_at_once keep distinct colours.

every_bound_at_once needs images_of_2048(2). To keep the image count it had, 1,000, I raise the small images from 996 to 998. That probably also matches images_1000 as "within the bounds" for the count. The header comment on that function has to say 998 small images and two large ones. A test should pin down two things. The every-bound text must hit no bound. In the four-image case, exactly two large images must render and the rest must fall back to placeholders.